Linked external images come out wrong on the page. When an external image has a link, its placement style sits on the inner img while the surrounding a element carries none, so the linked picture can land or behave differently from the same picture without a link. The size computed in layout can also go wrong when the inner size and insets are very large, since their sum is not kept within range. A linked image should be placed like an unlinked one, and its size should stay sane whatever the inset values.

Today CExternalImageItem::RecalcLayout sets m_nWidth and m_nHeight to the plain int sum of the inner size and the two insets on each axis. With large values that sum can overflow int and produce a nonsense size that then feeds into the emitted width and height styles. I want to do the sum in 64-bit by starting from 0LL and pass it through LayoutBound from the shared size limits header. That keeps the bound in one place. The same treatment goes to the clone item, the text item and the menu width, so all item sizes follow one rule instead of each item clamping its own way.

In WriteHtml the anchor is written as a bare "<a" plus href, and the whole GetStyle() result ends up on the img. I'll read GetStyle() once, before the anchor, into a local. When there is an href, MovePlacementToLink takes the placement part out of that string, probably the positioning properties, and returns it for a style attribute on the a. The rest stays on the img after the width and height rules. Without a link the string is untouched, so the img gets the same style as now. The clone item needs the identical shape so both image kinds agree. BuildHref also takes the page output now, so every caller, including the menu entries, has to pass out.

A test should check three things. A linked image with a placed style has the placement on the a and not repeated on the img. An unlinked image's style is unchanged. When the placement part is empty, no empty style attribute appears on the anchor. For layout, huge inner sizes or insets should give a bounded width and height rather than a wrapped negative.